The name `spec` means different things in different places. In the main menu's button loop it is a ButtonSpec entry, while in the level and arena painter tests it is a LevelSpec. I want each loop variable and local renamed for what it holds, so readers and searches don't mix up the two, with no change in behaviour.

In the TMainMenuForm constructor, the loop over `buttons` binds each ButtonSpec to `spec`. For each one it builds a SpeedButton at a position worked out from `k`, sets its font, colour and glyph, wires up the mouse-move and press handlers, and writes the button back through `spec.button`. Meanwhile the level-setup and arena painter tests use `spec` for a test::LevelSpec. A search for `spec` therefore lands on two unrelated kinds of object. Calling the menu entry `entry` and the level `level` makes each site say what it is. I keep the ButtonSpec and LevelSpec type names as they are and change only the local names, so nothing outside each function is affected.

This is a pure rename, so behaviour must stay the same. Every use inside the loop body has to switch together: the glyph, the text and the button pointer. The captured `k` and the `connect` calls stay untouched. The existing tests should pass as before. I need no new test, only a build and the current test run.